Messages built from pieces outside the main window glue words together, and so does the window title. For example, the SQL source's missing-field error yields "Field" + name + "does not exist" with no blanks, and titles read "BrindomexSoftware…". Each language should space these as it normally writes.

Today TMainTexts::JoinedWords puts a blank between pieces unless a Han character sits on either side of the join, a Hangul piece follows, or a space is already there. Language files lose the blanks at the ends of their texts, which is why this joining exists. The trouble is that it lives as a static member of the main-window texts, so other modules cannot easily reach it. TSqlSource::PrepareWrite still concatenates lang.Msg(sMsgField), param.Name and sMsgNotExist directly, and those pieces run together. I am moving the function to a free JoinedWords in the LocalText header and its implementation, dropping the member. Then the main-window callers, the test, and the SQL source (which now includes LocalText.h) can all call it. The function's body should stay the same.

The window title has a related gap. UpdateMsg glues "Brindomex" straight onto FormTitle. I am not routing it through JoinedWords, because the Hangul rule there exists for particles and would wrongly keep the Korean title joined. Instead I add a blank unless FormTitle is empty or starts with a Han character. That gives "Brindomex 바코드…" and "Brindomex Software…", while the Chinese titles stay tight. The language-switch test should expect these titles, and the piece-joining cases should keep passing against the free function.